Date formatting calls the POSIX gmtime_r and localtime_r directly in several places: the HTTP Date header, local-time text formatting and log-line prefixes. This ties the code to POSIX and repeats the same boilerplate in each place. Time conversion should go through one shared platform helper so the code can build where those functions differ or are missing, without changing any output.

Today httpDate builds a zeroed std::tm and fills it with gmtime_r, then formats the RFC-style "Day, DD Mon YYYY HH:MM:SS GMT" string from the fields. formatLocal and logPrefix do the same with localtime_r before calling strftime. The _r variants are POSIX. Other platforms probably expose a different reentrant call, so each call site would need its own conditional code. I'd rather put that difference in a platform header, local_time.h, which offers utcTime and localTime, each returning a std::tm by value. Each caller then becomes a single const initialisation and includes the header.

I'm returning the struct by value and not taking an out-parameter, so callers can't forget to zero it. The snprintf and strftime formatting stays the same. The helpers ignore the failure result that the removed code ignored too, so conversion failure is worth a look. A test should fix httpDate for a known epoch value to the exact header string. Local-time output depends on the timezone and is harder to pin down.